The grey "stale" marks on the results of the computation sheet keep their own idea of which pages are up to date, separate from the sheet's. The two can disagree. For example, running an earlier page again leaves later pages' results looking current although they no longer follow from it. The marks should show exactly what the sheet holds: a page's results turn grey whenever the sheet does not count them current but they still show text, and never otherwise. The user should never be misled about which numbers can be trusted.

Right now StaleMarks runs its own three-state record per page (Empty, Current, Stale). The window feeds it through Computed, Failed and Cleared after each press. InputChanged greys every Current page from the edited one onward and only then tells the listener. This is a second copy of knowledge the Sheet already has, and it drifts. Computed(page) touches only that page, so re-running page 1 after page 2 was computed leaves page 2 looking current. The window also has to map each SheetAction to a page number just to pick which call to make. Every new way a page can fall out of date would need another hook here.

I'd rather have the marks ask the sheet. StaleMarks takes a const reference to snesenie::Sheet and gets a single Refresh that walks all pages. For each page, it marks it stale when some output edit shows text and the sheet's PageCurrent says no. Set becomes a plain bool compared against a stale_ array, and it still repaints only on a change. I'm not teaching the old state machine the "earlier page ran again" case, because that would be the same duplication with one more rule.

Edge cases come down to the "shows text" test. A page emptied by its clear button, or a first run that stopped before writing anything, has empty outputs and gets no mark. In InputChanged the order must flip: the listener runs first so the sheet hears of the edit, then Refresh draws. Otherwise the marks would read the sheet before it knew. One behaviour changes: a failed run on a page that was current but left all outputs empty is no longer marked. I think that is correct.

Elsewhere, the window has to build the Sheet before StaleMarks and pass it in. It should call Refresh after every press, drop the Computed/Failed/Cleared calls, and lose PageNumber. Tests should pin down the following. Re-running page 1 greys a computed page 2. Editing an input greys that page and later ones. Clearing leaves no mark. A failed first run that wrote nothing stays unmarked. Recomputing removes the grey.